The DAT encoder tests carry a lot of repeated boilerplate. Reading back what has been written to a stream takes several seek and tell calls and only works inside the sink fixture. Building an expected byte string means inserting one buffer into another by hand. Feeding a run of raw records means one status assertion per record. I want shorter fixture helpers so the tests read as the behaviour they check, with clear failure messages when a record in a batch is rejected.

Today `DatSink::File()` flushes the stream and remembers the position with `ftell`. It seeks to the end to size a buffer, rewinds, reads, and seeks back. That logic belongs to the sink, so a test with its own stream, such as the disk-full test, has to repeat its own flush-and-tell dance. I want a free function that returns everything written to any `FILE*`. `File()` then just calls it. I'll use `pread` on `fileno(f)` after `fflush`, because it reads from offset 0 without moving the file position. That removes the save-and-restore step, and with it the chance of leaving the encoder's stream somewhere else. This needs `<unistd.h>`. The buffer is fixed at `1 << 18` bytes, which is far beyond what these tests write. Output larger than that would be cut off. A negative return from `pread` leaves an empty result instead of a bad resize.

An `operator+=` on `Bytes` lets the opening-records test build its expectation as a sum of `Le` records. That replaces the current raw insert calls.

`RawOk` takes an initializer list of records and checks that each one returns status 0. I'll use `EXPECT_EQ` rather than `ASSERT_EQ`, and a failure points at the helper line. The message therefore has to carry the record's index and its type byte, which is `r.at(2)`. With the bounds-checked `at`, a malformed short record throws instead of reading past the end. Callers then follow with their own `Records()` checks. The tests should confirm that `File()` still returns the opening records and that the disk-full case leaves the sink's stream empty.